Files can only be opened through the main window's buttons and menus. Dropping an export onto a burst window does nothing. Users should be able to drop files onto any burst window and have them open just as they do from the main window. The burst window's close confirmation should also read plainly as Close or Cancel.

The burst window header declares the window_closed signal, closeEvent and two auto-connected slots, on_actionActivity_Plot_triggered and on_actionClose_triggered. It has no drag handling, so a drop there is ignored. The main window is gaining open_files, which opens each path according to its header, and it is also gaining its own drag and drop. I don't want a burst window to duplicate that opening logic or to know about the sink. So it should only accept local file URLs in dragEnterEvent, collect their paths in dropEvent and emit a files_dropped(QStringList) signal. The main window connects that signal to open_files when it creates the window, probably in open_window.

The main window is moving from on_* name-based auto-connection to explicit connect calls, and I'm doing the same here. The close action can connect straight to QWidget::close, so that slot goes away. The activity plot becomes a plain show_activity_plot slot. The .cpp still needs a look to update these connections, call setAcceptDrops, and word the close dialog with Close and Cancel buttons. A drop that carries no local files should be rejected. A test should drop files on a burst window and check that they open as they would from the main window.